Every caller of ReconnectAfterLoss passes true for bUserTold: the lost-link handler and the firmware upgrade's reconnect. The "not told" branch is dead, and the backoff's separate "told elsewhere" marker only duplicates what recording the failure already does. Simplify so both callers still suppress repeated "Connection failure!" boxes within one outage.

Today ReconnectAfterLoss calls m_backoff.OnFailure(NowMs()) and then, when bUserTold is set, m_backoff.MarkFailureTold(). Both callers, OnLinkLost and CUpgradeCommands::ReconnectAsAfterLoss, pass true, so the false case never runs. OnFailure's result says whether the caller should tell the user. The backoff test has a first failure returning true and later failures in the same outage returning false. That suggests OnFailure already counts the failure as told when it reports it, which would make the extra mark redundant. I should confirm this in OnFailure before relying on it. Here the caller has shown its own box, so ignoring the return value is correct.

So I drop the parameter and MarkFailureTold entirely, rather than keeping an always-true flag. I also move the "caller has told the user" note into the declaration and definition comments. Both call sites need updating. The backoff test loses its ToldElsewhere event and case. The remaining cases should still show that a told failure is not told again later in the same outage.